The random program generator never writes a statement of the form x = x ± (y op k): a local or global, minus or plus a global or local combined with a constant. Programs the VM runs often contain that shape, for instance counters and accumulators. Generated programs should include it regularly, along with near-misses of the same shape, so the VM's handling of it is checked against the reference behaviour.

Today cases 0 and 1 of the statement switch both emit target_addr(), a mark, a random expr(0) and ASSIGNDROP. So the exact sequence the VM is now learning to fuse is almost never produced: x's address, x's own value (or another value of the same kind), then Y, PUSH k, a binop, ADD or SUB, ASSIGNDROP. The decoder accepts that group only when the left operand has the same kind as x, PUSHGLOBAL for a global and PUSHLOCAL for a local, and Y is a global or a local. I keep case 0 as plain assignment and give case 1 to the new shape. That leaves the generic path still drawn, and kind 7 still falls back to case 0 now and then.

For the left operand, I tell a global from a local by whether target_addr() begins with "PUSH ". Usually the operand reads x's own slot, taken from the address after the space, or another slot of the same kind. About a third of the time it is a constant or a value of the other kind. Those near-misses must fall back to the unfused path and still give the same result. The existing marks stay: mark() before the operand, and mark(consts_)/mark(ops_) around k and the operator. A mark inside the group probably has to stop the fusion, and tests should show both outcomes. They should also cover SUB with a negative k and a SHL-type binop, and confirm that a group spanning 11 words near a chunk end still decodes correctly.